The header of the XML-based registry base class still declares a helper, takeFilesToParse, that only init() itself needs. The helper gathers a list of files to parse before parsing any of them. The wanted outcome is a smaller protected interface whose comment matches the steps that subclasses really use. Each changed file should be parsed as soon as it is found, with no intermediate list.

Today LMXMLBasedRegistry::init() calls takeFilesToParse(). That helper walks supervisedFiles() and calls takeChangedState() on each file. It collects the changed files into a QList<QFileInfo>, and only then does init() parse them and call watchSupervisedDirectories(). The header offers the helper to subclasses as one of the "steps of init()". The decoration registry, though, uses supervisedFiles() and takeChangedState() separately, so it can take the state on its reading threads. The helper then looks like a second, parallel way of doing the same thing. I will fold the loop into init(): parse each file as soon as takeChangedState() returns true, and keep path order and the watch at the end.

Then I drop the declaration. I rewrite the comment to describe the three steps that remain: every file in path order, whether a file is to be parsed (callable from any thread), and the watch. Any other subclass that still calls takeFilesToParse needs a search before I remove it. A test should check that only files whose state changed get parsed, that they are parsed in path order, and that a second init() with nothing changed parses nothing.